The Shell interface has an openHelp operation for showing help files, implemented for both the Win32 and the LibreOffice/desktop backends and covered by tests. Nothing needs it any more, so it should be dropped: from the interface, from both backends, and from their tests.

Today Shell declares a pure virtual openHelp. DesktopShell implements it by checking isNormalFile, looking up xdg-open with findProgram, then calling startDetached. Win32Shell implements it by checking isNormalFile and calling ansiShellOpen, reporting GetLastError through systemMessage. Both throw FileNotFound when the file is missing. Keeping a pure virtual that no caller needs forces every backend and fake to carry an implementation. Removing the declaration is cleaner than leaving a stub that throws. I probably still need to check that no fake shell or other caller depends on it.

With the method gone, both backends may no longer need the app/text_file.h include; that needs a check. The openHelp tests in both test suites have to go too. Once the LibreOffice help tests are deleted, readLines and the local TempDir in the test helper are probably unused, so I'll drop them and include scratch.h instead.